Running Select on a large photo freezes the window until detection finishes. The progress bar then steps through fixed values that have nothing to do with the real work. While detection runs, the window should keep repainting and the bar should track actual progress. Closing the window during detection must not discard or ask about a photo that is still changing.

Today `detect` takes only the photo and the two thresholds. The Select handler calls it on the GUI thread, then sets the bar to 25, 50, 75 and 90 afterwards, so nothing repaints while the work runs and the bar's values mean nothing. `detectWires` already runs the photo as tiles of columns, so finishing a tile is a natural unit of progress. I'll add a `Progress *progress` parameter to `detect`, defaulting to null so other callers stay unchanged, and forward it to `detectWires`. It will start with one step per tile plus one for the join, step after each tile, and finish after `joinTileTraces`. The header has to include `core/progress.h`, and its comment must say the progress can be read from any thread, because the tiles run on several cores.

In the window, I'll run detection on its own thread and poll the progress while processing events with user input excluded. If no thread can be started, it runs inline instead. A busy flag makes `closeEvent` ignore a close request during detection. A scope guard hides the bar even when `bad_alloc` is thrown. Tests should check that the bar's values only rise and end 90, 100, and that on a big photo a close requested during detection is refused while the selection still completes.